The controller's own settings files, such as the root shell's service configuration, the FTP daemon's account files and start markers, the MAC prefix and the OEM table, are each named by a hard-coded path at the place that reads or writes them. The file-transfer tool keeps its own, shorter idea of which files are protected. The two can drift apart. Every settings file should be refused to a transfer tool, for reading and for writing, and the protected set should always match what the controller actually uses.

Today this file spells its paths out in full. FtpRestart picks "/opt/zelmar/ftp/started1.txt" or "started2.txt" as the marker. EnetWriteServiceFiles writes "/opt/zelmar/main_conf" and builds the per-interface "newpwdfile" and "newvsftpd.chroot_list" paths under "/opt/zelmar/ftp/". Other files do the same for mac_prefix and oem.cfg. Meanwhile, besides scripts and shared libraries, T5FT_IsProtected guards only "main_conf" and anything under "ftp" or "wifi", by matching the relative path. Nothing ties that check to the real locations, so a settings file added elsewhere goes unprotected without anyone noticing. I want one header, core/settings_files.h, that names each settings location once. Every reader and writer includes it, and the transfer tool asks IsControllerSettings on the absolute path instead of keeping its own list.

Here I swap in SHELL_SETTINGS for the main configuration and FTP_SETTINGS as the FTP directory prefix. FTP_SETTINGS has to end in a slash, because the leaf names are appended to it directly. Two C-string literals cannot be added together, so I wrap one side in std::string. That makes the marker a std::string, and RemoveShellFile then needs marker.c_str(). The per-interface suffix n and the 0644 mode stay as they are. A test should check that T5FT_IsProtected still refuses main_conf and files under ftp and wifi, and that it now also refuses the other listed settings. It should also check that such files cannot be opened for reading through the tool, while ordinary files are still allowed.